Several test files each define their own copy of "centre of a window" and "press and release a key" through injected input. The copies drift apart in names and detail. I want one shared version in the test support code that every suite uses, so that a fix lands in a single place.

This login sample test defines its own file-local CenterOf, which reads GetWindowRect and averages the edges. Inside the test, a key lambda injects a key-down and then a key-up through platform::InjectKey. The same bodies turn up elsewhere: as CenterOf and PressKey in the room dialog test, as Press in the button dialog test, as a static Center in the combo test, and as PressKey in the menu test. Nothing ties these copies together, and two of them even go by different names. I am moving CenterOf and PressKey into testsupport, next to RegisterTestClass, and declaring them in support/TestWindow.h.

I could leave the key lambda exactly as it is, but calling testsupport::PressKey from it keeps the injection in one spot. The lambda stays because the hook code calls it by the short name. I pull in the shared CenterOf with a using-declaration, so its call sites do not change. Behaviour should stay the same apart from RECT now being zero-initialised. The current tests already cover this, and they should pass without any changes.